Rebuilding the package catalog is slower than it needs to be when the package list and custom repository indexes are large. Each entry's text fields are copied out of JSON that is thrown away right after. The package table grows step by step, moving every record as it goes. Every package name and file name is lowercased with the full UTF-8 routine, even when it is plain ASCII. The build should get faster while producing exactly the same catalog, the same skipped packages and the same log messages. Resetting the repo should also forget any cached version-file reads.

Today `build` walks the fetched package list and calls `add_package` for each entry with a `const Json&`. `add_custom_repos` does the same for the `packages` of each repository index. `add_package` wraps its work in `run_step` and copies url, file, description and checksum out through `text_member`, and the version through `version_text`. It then appends the record to `work_.package_info`, which was cleared and never reserved. `is_reserved_name` lowercases with `to_lower_utf8` on every call, and each package can reach it up to three times.

The list and the indexes are locals that die when the loop ends, so every string copy is wasted work. I make them non-const and route both loops through a new private `add_entry` that takes `Json&` and moves strings out. It moves a string only when the member exists and really is a string; otherwise it uses the same fallback. A string version is moved as-is, and anything else still goes through `version_text`. I need to check that `text_member` ignores non-string members the same way, and that `version_text` returns a string version unchanged. Otherwise moving the raw text would change results.

I keep `add_package` with its current signature for its other callers, such as the special packages and probably the local ones. It copies the entry and delegates, so it still leaves the caller's JSON untouched. I could instead change `text_member` to move, but it is also used for the repository's own name and other fields where the source must survive, so a separate path is cleaner. One difference needs a look: `add_entry` called directly from the build loops is not inside its own `run_step`. An exception from one package then reaches the enclosing step rather than a per-package one, and I have to confirm what `run_step` does with it.

For the growth, I reserve before the loop. `work_` is cleared inside the rebuild, so the estimate has to come from the published catalog, read up front: its package count plus `list.size()`. Over-reserving is harmless. All checks keep their order. The duplicate test runs before anything is taken from the entry, and the file name is derived from `record.url` only after the url has been set. The plain-file-name and reserved-name checks and their messages do not change; the loop just goes over pointers to avoid copying the name and file.

For lowercasing, a new `lower_name` folds only A–Z by hand when every byte is below 0x80. Any byte at or above 0x80 sends the whole name to `to_lower_utf8`. For ASCII the two should agree, which I should confirm against `to_lower_utf8`.

Alongside this, the header declares `add_entry`, and `install_states` gains a cache of version-file reads in `known_versions_`. `reset` must clear that cache under `versions_mutex_` so nothing read before a reset is reused. A test should build from a list with duplicate names, non-string and missing fields, a numeric version, non-plain names, and reserved names in mixed-case ASCII and in non-ASCII. It should check that the catalog and log match what `add_package` gives for the same input, that `add_package` leaves its entry unchanged, and that `install_states` reads the files again after `reset`.